The service thread's run loop is written out twice, once in the POSIX source and once in the Win32 source. Both copies compute the timeout from prepare()'s due time against the real system clock, stop on the stop flag and call step. Only the wait differs: poll with an eventfd-style wake on one side, WSAPoll with a socket wake on the other. Any fix to the loop has to be made twice and the copies can drift apart. The loop should live in one place, and the platform files should keep only the wait itself, with behaviour unchanged on both.

Today each platform file defines ServiceThread::Run in full. It makes a SystemClock, because the thread must run in real time even when tests fake the console's clock. It reads TickCount, calls prepare(), and turns an optional dueMs into a timeout. The subtraction is done as an int32_t so that tick wraparound still works, and the result is clamped at zero. With no due time the timeout is -1. Then it builds the poll set from wait.fds plus the wake descriptor and polls. A failure other than an interrupt is traced and returns. Any wake-up is drained, the stop flag is checked again, and step gets a fresh tick count.

The only platform-specific parts are the descriptor struct, the poll call, the error text and how the wake is drained. So I'll pull the loop into the shared source next to Start, with its clock include. Each platform then supplies one private method, WaitReady, that takes the watches and the timeout in milliseconds. It waits, traces and returns false on a real failure, drains the wake, and returns true otherwise. Run returns when WaitReady is false, which matches the old early return. Putting a poll abstraction into the header would be heavier than needed. Splitting at exactly "wait and drain" keeps each platform file small and easy to review.

Some details to keep. An interrupted wait (EINTR, WSAEINTR) still counts as success, so the loop goes round again. On Windows the wake socket is drained with recv until it stops returning data. On POSIX it's a single 8-byte read. A negative timeout still means wait with no limit. The header needs the WaitReady declaration, and the platform files no longer need the clock include. The stop check after the wait stays, so Stop followed by Wake exits without calling step.

Tests should cover these cases. Step runs when a watched descriptor becomes readable and when the due time passes. A due time already in the past gives a zero timeout, not a hang. Wake followed by Stop ends the thread without a further step. Repeated wakes are drained and don't spin the loop. Ideally these run on both platforms.